The adapter code treats every FTDI chip as a bit-bang-only device. It never learns whether the open chip is an FT232H, FT2232H or FT4232H, so the faster MPSSE command processor on those chips goes unused. The D2XX binding should let the code ask the library which chip is open and put the chip into MPSSE mode. A library or chip that cannot answer should still work as bit-bang only.

The header lists the library's entry points in an X-macro and defines bit-mode values. There are asynchronous and synchronous bit-bang modes, but no MPSSE mode and nothing that names the chip type. Without that, the adapter cannot choose MPSSE even on a chip that has it. I am adding FT_GetDeviceInfo to the list under D2XX_TUNING, not as a required entry. That way an older library without it still binds, and the caller falls back to bit-bang only. Its signature follows the library's: pointers for type and id, a 16-byte serial, a 64-byte description, and a reserved pointer. I am also adding the FT_DEVICE values for the 232R, 2232H, 4232H and 232H, and bit mode 0x02.

The adapter then needs to map those types to its own chip enum. The FT232R and any unknown type count as bit-bang only. The simulator has to implement and export the call too, reporting FTDI's default product ids. A test should pin down that each simulated chip reports the right type and id, and that a missing entry point or a failing call yields bit-bang only.